When a large piece is encrypted and armoured across the worker threads, the work happens in two separate rounds. First every run is enciphered and measured. Only after that is each run's armour written. By the time the second round reaches a run, that run's cipher bytes have usually left the cache, and the pool is dispatched twice for every piece. The shared path should produce the same output as before, byte for byte, but each run's armour should be written while its freshly enciphered bytes are still hot, with a single pass through the pool.

Today `EncryptGroups` calls `Shared` twice. In the first call each worker runs `CipherRun` on its run of `plain` into the kept `cipher_` buffer and stores `ArmouredLength` in a zero-initialised `armoured` array. This thread then builds prefix offsets in `at`. A second `Shared` call has each worker `WriteArmoured` its run at `out + at[run]`. The total comes from the last slot of both arrays, which only works because unused runs stay zero. The cost is the gap between the rounds: every run is read back from memory it left a while ago, and the pool has to start up twice.

The dependency is only on the end of the run before, so a single pass can do it. Each worker enciphers and measures its run, then waits until the previous run has published its end. It records its own end in an `ends` array and publishes it by bumping an atomic count of placed runs, using release ordering and `notify_all`. It then writes its armour straight away. Waiting uses acquire loads and `AwaitChange` with `kStepWait`; I should check that helper handles spurious wakes the way the loop assumes. This only avoids deadlock because runs are handed out in order, so a thread only ever waits on a run that some thread has already taken. That thread never waits on a later run. I need to confirm that `Shared` really dispatches in ascending order and that `first / each` is the run index. A fixed offset computed before the cipher is known is not an option, because the armoured length depends on the cipher bytes.

Since `ends` is no longer zero-filled, the result must read the last run actually used, `ends[(length - 1) / each]`, not a fixed slot. That is fine because `length` is at least `kShareableBytes` here, so it is never zero. A test should check that the shared output and the returned length match the single-thread `EncryptIntoArmour` result. It should cover lengths near `kShareableBytes`, lengths that are not a multiple of `each`, and sizes that fill all `kMostRuns` runs.